XML escaping of text and memo values is a hot spot when building large data packets. Every byte goes through a special-character check, and then through a branch that picks one of four entity strings and copies it. For long strings this per-byte branching costs a lot. I want the escaping to be faster while producing exactly the same output: "&", double quote, "<" and ">" become their entities, the ampersand is not escaped twice, and every other byte, including non-ASCII, passes through unchanged. The output-size contract the header gives callers must stay accurate.

Today EscapeXmlTo checks each byte against kSpecial. For the four special characters it calls PutEntity, which switches on the character and copies 5, 6 or 4 bytes. The header promises that it writes at most 6 * size bytes. The branch is hard to predict on mixed text, and each entity goes through a separate variable-length copy.

I plan to remove the branch with a lookup. One table, kOut, holds for each byte value the bytes it turns into, packed little-endian into a uint64_t. Ordinary bytes map to themselves, and the four special bytes map to their packed entity. A second table, kOutLen, holds how many of those bytes count: 1 for ordinary bytes, 5 for "&", 6 for the quote, 4 for "<" and ">". The loop can then probably store all eight bytes at the cursor without a condition and advance by the length. The unused high bytes get overwritten by the next store. I prefer this to keeping kSpecial with a faster scan-and-copy of runs, because that still branches on every special byte, and an escape-heavy payload would gain nothing. The packing assumes a little-endian store, so I need to check that the build only targets such platforms, or do the store byte-wise there.

The cost is that the final store can write past the last counted byte. The header contract has to change: AOut needs room for 6 * size + 8 bytes, the last 8 being scratch, and the return value is still the end of the escaped text. Every caller that sizes a buffer for EscapeXmlTo still needs a look. That includes EscapeXml and the packet writer's chunk reservations, which must add the 8-byte slack. Otherwise the last store runs off the end, most likely on short strings at a chunk boundary. I'm also letting the formatter tidy the nearby declarations and comments, with no change in behaviour.

Tests should pin down each entity, a string made only of specials (worst-case length), and "&amp;" as input becoming "&amp;amp;". They should also cover the empty string, bytes of 0x80 and above passing through, and the returned pointer equalling the start plus the exact escaped length. Running them under a sanitizer with a buffer of exactly 6 * size + 8 bytes would catch any overrun.